A new connection on a listen port holds one of a limited number of pending places until it identifies itself. Today a peer can keep that place indefinitely. The identify timeout counts only silence, so a peer that sends a byte now and then never reaches it. An HTTP request on a port with no HTTP handler is kept open until the peer hangs up, and is not held to any deadline at all. Each new connection should get a fixed time from accept to identify itself. Requests that nothing on the port can serve should be dropped at once.

Accepted connections wait in `ListenPort::pending` until `ListenPortTable::Identify` sniffs their preamble. For `SNIFF_NOT_YET` it gives up only when the input buffer is full or when `IsIdleFor(kIdentifyTimeoutSecs)` is true. Idleness resets with every read, so a peer that trickles a byte at a time stays pending for as long as it likes. With `kMaxPending` capping the list, enough such peers make the port refuse every new connection. The HTTP branch has the same weakness. When `httpFactory` is null, it compacts the buffer and waits for the peer to close unless the buffer is full, and no timeout applies on that path.

Instead of refining the idle check, I want a deadline counted from accept. Any idle-based rule can be gamed by sending just often enough, and the buffer-full rule only helps against peers that send a lot. So each pending entry has to carry its accept time. I'll wrap it as a small record holding the `unique_ptr<TcpConn>` plus a monotonic `acceptedAt`, set in `AcceptNew` from `platform::MonotonicSeconds()`. The deadline check lives in its own helper rather than inside `Identify`, because it should apply whatever `Identify` concludes. In `Accept`, done becomes: fd invalid, or `Identify` says finished, or the deadline has passed. Short-circuiting means the timeout log line only appears for connections that really are being dropped for slowness. I'll treat the boundary as strict: a connection is still allowed at exactly `acceptedAt + 60` and is closed once the clock passes that. The check only runs during an `Accept` pass, so the actual close happens at the next pass after expiry. For HTTP with no factory, nothing on the port can ever serve the request, so `Identify` should return true at once rather than linger.

While touching these lifetimes, I'll move the fds to `platform::UniqueFd`. `AcceptNew` currently calls `closeSocket` by hand on the too-many-pending path and the `setNonBlocking` failure path. Holding the accepted fd in a `UniqueFd` from the start lets early `continue`s just drop it. It is then moved into `conn->m_sockFD`, which means `TcpConn` needs its `m_sockFD` to be a `UniqueFd` as well. That header, `Close`, and every other `m_sockFD` user still need a look. With `listenFd` also a `UniqueFd`, the hand-written `~ListenPort` can go. Members destroy in reverse declaration order, so `pending` (declared after `listenFd`) is torn down before the listen socket closes, the same order the old destructor used. Callers that compare or log the fd switch to `Get()` or `IsValid()`. In `Listen` I'll read the fd once into a local after `Reset(createSocket())` to keep the setup calls readable. On the early-return failure paths, the record's `UniqueFd` closes the socket as the unique_ptr goes away, which the old destructor also did.

`FillListenFdSets` iterates the new record type. It still compacts each pending buffer and only adds fds whose buffer has space. That keeps full buffers out of select, and `Identify` closes them via the `HasSpace` check.

One thing to confirm: `kIdentifyTimeoutSecs` stays 60 and is reused, with its comment updated to say the count runs from accept. `IsIdleFor` may have no other callers afterwards, which is worth a grep.

Tests should pin down several things. A peer that keeps sending partial preamble bytes is still closed once the accept deadline passes, and is not closed just before it. An HTTP request on a port without a factory is closed on the first pass. The pending-list cap still refuses extras without leaking fds. Driving time means checking whether the test clock support reaches `MonotonicSeconds`. The preamble-sniff cases for `SniffHttp` are worth tightening alongside, so `SNIFF_NOT_YET` versus `SNIFF_BAD` is exact.